When one patch directory in the browser's list holds a link into another listed directory, the patches in that second directory can appear under the link's path inside the first one, not under the directory the user actually listed. Scans, the count of patches that leave when the list changes, and the search for moved files should all list each folder under its listed path. Separately, a stored entry that once reached into a process's folder (under /proc and similar) should be reported as gone, not as a folder that is merely empty or unreachable.

Today scanPatchFiles, entriesLeavingWith and followMovedFiles each build one PatchFolderWalk and walk every listed directory through it in turn. The walk remembers each real folder it has entered by device and inode, so a folder reached twice is walked only by whoever reaches it first. It also declines a link that leads back into the start folder's own tree, but it does not know about the other listed directories. So if directory A contains a link to directory B and A comes first, B's folders are entered through the link and listed under A's path. When the loop then reaches B, those folders are already entered and add nothing.

The walk is gaining setStarts, which records the real paths of all the folders it will walk, so that a link into any of them adds nothing. I will add a small helper, walkAll, that passes the directories in and call it right after each of the three walks is built. I am keeping the single shared walk rather than giving each directory its own. The shared walk is what keeps a folder that is linked from two directories from being listed twice, and the comment in scanPatchFiles depends on that.

The header says only folders that will actually be walked belong in setStarts. If a start is listed but never walked, links into it are skipped, and its patches would show up nowhere. So the helper keeps only the directories that pass isUsableDirectory and canLookInside, the same tests the walks probably apply before walking a directory, which I should confirm. Empty paths and duplicates are already dropped inside setStarts.

The walk is also learning to refuse system file systems through SystemFileSystems. placeFile needs a matching rule. After it climbs to the nearest folder that still exists, it asks holdsPatchFile, which for a folder under /proc would report it as an empty folder. No walk ever indexes a patch there, and such folders appear and vanish with their processes. So placeFile should report Place::gone for a folder SystemFileSystems::holds covers, before the emptyFolder check. Tests should cover these cases. With A linking to B, a scan lists B's patches under B's path, whatever the order of A and B. A missing or unreadable listed directory must not cause links into it to be skipped. A stored entry whose nearest existing folder lies under /proc should place as gone.